Every piece of customised setup behaviour (updates, language, launch conditions, network, prerequisites) currently sits on one big steps class. A module that wants to change one behaviour has to wrap an inner steps object and forward every other call by hand. The goal is for each concern to be supplied independently, so modules compose without that forwarding boilerplate and cannot drop a call by mistake.

Right now ProgramSteps overrides CheckForUpdates, ExtractGroupsForCaller, ApplyProxyCredentials and UrlExists on a single RunnerSteps-style base. PrerequisiteSteps takes a std::unique_ptr<RunnerSteps> inner and forwards eight methods to it just so it can add RunPrerequisites. main builds the whole thing as nested wrappers: LanguageConditionSteps around WizardSteps around ProgramSteps. Every new module copies that forwarding, and if a delegating override is missing, calls quietly fall through to the base default.

I'm splitting the one interface into a SetupSteps bundle of per-concern slots, such as updates, language, conditions, network and prerequisites. Callers reach a concern through it, as in runner.Steps().network->UrlExists. SetSteps fills any empty slot through CompleteSteps, so the runner never dereferences a null step. In this file the four ProgramSteps methods move onto ProgramUpdateStep, ProgramCallerExtractionStep and ProgramNetworkStep, and their bodies stay unchanged. PrerequisiteSteps loses its inner pointer and all its forwarders. I still need to check every other module that subclassed RunnerSteps, along with the extraction slot's name. A test should check that a partial SetupSteps gets its defaults, and that each Program step reaches the runner through its own slot.